The corpus replay tool has no way to feed saved WaveNet model files through the WaveNet model loader. Its only model-related corpus folder goes to the table-shaper and clipper loader. Crashing or rejected WaveNet model inputs can't be replayed as regression seeds today. I want a separate corpus folder for WaveNet models that the replay tool picks up and runs through that loader.

Right now the readers map sends each corpus folder name to a function that turns a seed's MemoryBlock into Outcomes. "loader-corpus" goes to asModelFile, which calls loadShaperAndClipper. That name is misleading. The function only covers the shaper table and clipper fit. Nothing calls the WaveNet loader, so WaveNet model seeds have no route in. I'll rename asModelFile to asTableOrClipperFit so it says what it really parses. Then I'll add asWaveNetModel, which calls loadWaveNetModel with the seed's data pointer and size, and register it under a new "model-corpus" key.

I considered having the loader-corpus reader try both loaders on every seed. That would mix two formats in one folder and make a failure's outcome ambiguous. One folder per loader keeps the mapping from folder to entry point clear. loadWaveNetModel probably needs to be declared in a ModelEntries header next to the other fuzz entry headers, so I'll include it and check that it exists and is built into this target. The tests should check three things: a "model-corpus" directory is recognised, its seeds reach the WaveNet loader and not the shaper one, and the existing "loader-corpus" behaviour stays the same.